Printing customer cards or the phone book for a large set of marked customers gives no feedback. The user cannot stop it once it has started. Also, if the printer fails to accept the finished document at the end, the user hears nothing about it. On customer cards, the memo field drops only CR LF pairs. Memos typed in the editor keep bare LF breaks, and those still reach the printed card. Long jobs should report how far they have got and be cancellable. Cancelling must not pop up an error. Memo line breaks of every kind should be left out of the card.

Today PrintCustomerCards loops over the customers and draws an upper or lower card per slot. When it finishes it returns painter.end() directly. If that end fails, false comes back but the error string is left untouched, so the caller has no reason to show. The memo is built by removing the "\r\n" sequence only. The editor stores breaks as plain LF, so those survive, and a lone CR would survive too. The fix for the memo is to strip every '\r' and every '\n' separately. That covers CR LF, LF and stray CR alike.

For progress I want one shared hook that both list printers can use, not a QProgressDialog inside the drawing code. The caller passes a PrintProgress callback with a default of empty, so existing callers and tests still compile. Before each card the printer asks the new helper ContinueListPrint whether to go on, passing the index as "done" out of the total count. If the user stopped, the helper abandons the job and clears the error. The caller can then tell a cancel, which has an empty reason, from a real failure. Ending also goes through a shared EndListPrint helper, which fills in the page-failed reason.

The phone book does the same per page, passing page × rows per page. The UI side builds a window-modal progress dialog with a short delay and shows an error only when the reason is non-empty. That means the window has to be threaded into PrintPhoneBook and BtnPrintChartClick. Tests should pin down three things. A memo with mixed CR, LF and CR LF prints with no breaks. A callback returning false on the first call yields false with an empty error. A null callback prints normally.